When the interface language is German, several captions on the RTF settings and formatting pages still show the template's English instead of the German text. Every caption on those pages should follow the language in force, so users of a translated interface don't meet stray English labels.

The other language tests in the project are moving away from tolerated "gaps", where a language's filler left some entries alone and they kept earlier text, toward requiring every entry to be translated. On these option pages some captions are probably never pushed through the language's text table when the page opens, so they keep the dialog template's English. Controls such as 1562 (mirror margins), 1599 and 1601 (character encoding and character set) on the settings page, and 1194 and 1248 on the format page, are the ones I want to pin down. Fixing the page setup and the German table is the real work, and that lives elsewhere.

In this test file I only need a regression check that selects German with SelectInterfaceLanguage, opens each page through the fixture, and compares GetText for each control with the expected German string. The umlauts are written as Latin-1 escapes to match how the texts are stored. SCOPED_TRACE with the control id makes failures readable. The test restores English at the end so the later tests in the suite still see English captions.